Blind and keyboard-only players cannot fully use the spelling game today. Several controls, including the Start, Stop and Say Again buttons, the results list and the About label, have no accessible description, so a screen reader announces them with no hint of what they do. Every control a player can reach should have a name and a description. The accessible text must never reveal the word being asked, or the game is spoiled. It must also be possible to start a game, answer, stop and start again using only the keyboard, with focus landing where the player needs it.

The form view already gives the answer field a name ("Answer") and a description ("Type the word you hear, then press Enter"). It names the results list "Results" and the About label "About". The Start, Stop and Say Again buttons, the results list and the About label have no description. The level label apparently carries a description mentioning "click to change", but I need to check where that is set. A screen reader user who tabs onto Stop hears its name and nothing about what pressing it does. So the view needs descriptions for those five widgets. Each should be short and say what the control does, and none should quote game content.

I want the test to check what an assistive technology actually reads, not the widget properties. Checking accessibleDescription() on each widget would pass even if Qt's accessible interface exposed something different, or if a control never appeared in the tree. So I walk the tree from QAccessible::queryAccessibleInterface on the window. At each node I record the role, the Name, Description and Value texts and the backing object, and I skip nodes whose state is invisible, because a screen reader skips them too. To decide whether a control is "described", I find its node by object and require a non-empty name and a non-empty description. If a control is missing from the tree, that check fails, which is what I want.

Some controls are only visible in certain states, so the test runs through the whole game. Before a game, I check the level label, the answer field and Start. I also assert the level label's description mentions "click to change" and the answer field's mentions "Type the word". After clicking Start, I check Stop and Say Again. After Stop, I check the results list.

The spoiler check is the important edge. Over 12 rounds I take the current word and scan every visible node's name, description and value for it. Then I answer, alternating a wrong "x" with the correct word, so that both the correct and the incorrect paths get walked. The scan runs before each answer is typed. Otherwise the answer field's own value would legitimately contain the word the player just typed. I stop scanning once the game ends, because the results list is meant to show every word.

The second test covers keyboard play. Focus depends on an active window, so I wait for qWaitForWindowActive first. A small helper presses Tab until the wanted widget has focus, up to 6 presses, and reports whether it got there. That bound keeps a broken tab order from looping forever. Space presses a focused button. After Start, the test expects focus to be in the answer field so the player can type at once. I need to check that the view moves focus there. Typing the first word plus Return, then "zz" plus Return, then tabbing to Stop and pressing Space, should give three result rows. The first row is the word, the answer and "Correct", with two spaces between each. The last row is "1 Correct Out Of 2". Finally, Start must be reachable again by Tab, so a new game needs no mouse.

Apart from the view's descriptions, I expect the existing focus handling and result formatting to already meet these expectations, but the keyboard test will confirm that. If tab order or focus after Start turns out wrong, that belongs in the view as well.